When a child process passes its timeout, Wait kills it and then waits for it with no limit. A child that even SIGKILL cannot end, such as one stuck in the kernel, hangs the whole test suite. The test helpers should give up after a bounded wait instead of blocking forever.

Today, when the deadline passes, Wait sends SIGKILL and then calls a blocking waitpid(child, &status, 0). Usually that returns at once. But a process in uninterruptible sleep does not die on SIGKILL until the kernel lets it go, so the test binary blocks there with no limit and the timeout does nothing. I want the kill to stay, and the reap to become a poll. I will loop on waitpid with WNOHANG, sleeping 5 ms between tries, until it reports the child or ten seconds pass. Then I return -1 as before. A child still alive at that point is left unreaped, and init probably takes it over once this process exits. Putting this in a small helper called KillAndReap keeps Wait readable. It also matches the 5 ms polling Wait already uses.

One edge case: if waitpid fails with an error, it returns -1, and the loop stops early without reaping. That is acceptable for a process we are abandoning anyway. Related code should follow the same idea. The runner's Collect gets a grace period after its own kill, and Run now calls pty::Wait instead of its own blocking waitpid loop. Reads from helper-process pipes get poll limits. A test could pin down that Wait returns -1 within about the timeout plus the grace, even for a child that ignores or outlives SIGKILL. Such a child is hard to make on purpose, so probably I will only check that the normal timeout path still returns -1 promptly.